If `record` writes to a pipe, FIFO or device whose reader stops reading, the blocked write holds the run, and SIGINT or SIGTERM cannot end it. A stalled reader should hold the run only until a signal arrives. The run should then end as stopped, and the journal should record it that way.

In runRecord the signal handler writes to g_signalPipe. A QSocketNotifier on the read end of that pipe turns the signal into an orderly stop. This only works once control returns to the event loop. When the output is a pipe that is no longer drained, OutputFile::write sits inside a blocking ::write, so the notifier never fires and the process stays stuck until someone kills it harder. The fix belongs in OutputFile: before each chunk written to a stream, it waits for room on the output or a byte on a wake descriptor. Each chunk is capped at PIPE_BUF so a single write cannot block for long. If the wake descriptor fires, it marks the reader as gone so the failure is not blamed on the output. Regular files and a new file's part file are written as before, because they have no reader to stall.

On my side, I register g_signalPipe[0] right after the notifier is created, and I reset it to -1 before the pipe is closed. Otherwise a stale descriptor would be polled, or a reused descriptor number could be picked up by mistake. The byte on the pipe is only polled, never read, so the notifier still sees it afterwards, and the normal stop path probably takes over from there. The test opens a FIFO and never reads from it, lets the pipe fill, and checks that the process is still running. It then sends SIGTERM and expects a zero exit status, the "run ended (stopped)" message, and end_reason "stopped" in the journal.